When a run reads a plain dict out of persistent state, the read adopts it into the persistent form in place. That is right for dicts the run will copy. It is wrong and wasteful for heavy-zone values, which the run is handed as they are. Reads should adopt only non-heavy plain dicts, and every read path, item reads included, should follow the same rule.

Today the supervisor proxy's getattro on a persistent target calls tree::find_for_run directly. That adopts any plain dict it finds, whatever zone the child path is in. The proxy's subscript never calls find_for_run directly: it calls PyObject_GetItem on the target. Until now the persistent dict's own subscript called find_for_run, so item reads adopted as well, again with no regard to zone. The context guard has the same shape. Because the zone depends on the path, adoption has to be decided by whoever knows the child path. The persistent dict itself does not know it.

So I route both proxies through a shared run_child(target, key, child_path). It adopts only when the value is an exact dict and the path does not resolve to the Heavy zone. The persistent dict's subscript drops to plain find. In the proxy subscript, when run_child returns null I fall back to PyObject_GetItem so the KeyError is raised as before, and the observe logic stays the same. Tests should check that a heavy-zone dict read by attribute or by item is returned unadopted, and that a non-heavy one is adopted on both paths.